Pack Islands freezes the window while it lays out the charts and re-bakes every skin. On a big model it can hang for a noticeable time, with no sign of progress and no way to back out. The command should show its progress and offer Cancel. Pressing Cancel must leave the mesh and every skin exactly as they were, so a user who picked the wrong options or grew tired of waiting loses nothing.

Right now packIslandsCommand calls PlanPack on the live mesh, then inside changeSkins bakes each skin with PackedPixels from that skin in place. All of it runs on the window's thread, and nothing checks for a stop. The expensive parts are the planning search and the per-skin re-bake. So I'll move both into c.ui.runWithProgress under kStepPackIslands. PlanPack now takes a Progress pointer, and I'll pass it in. The re-bake loop checks progress.step before each skin and stops once the plan has failed.

The work may run away from the window, so it must not touch the live mesh or skins. I'll copy the Mesh into model and the skins into sources first, and read the background slot before starting. The baked buffers are kept in packed and only moved into the skins inside changeSkins. That way the history edit and the mapping change still happen together on the UI side, and Cancel does nothing.

There are three exits. If runWithProgress reports a cancel, I return silently. If the plan was refused, I show the refusal as before; a stop noticed inside PlanPack probably comes back as a refusal carrying kMsgPackStopped. If packed ends up shorter than sources, a late stop cut the bake short, and I return without applying a partial result.

Tests with the fake UI should check three things. With cancelProgress set, the skins and mesh stay untouched. progressTitles records the step title. A normal run gives the same pixels as before.